The test harness's private PulseAudio server cannot be made to crash and come back, so nothing checks that theme sounds play again after the sound server dies. It also cannot tell whether an idle playback stream is paused. The tests need both, so that sound recovery and idle cost can be checked.

Right now the helper only reports a count: playingStreams runs `pactl list short sink-inputs` and counts newline characters, giving -1 when the server cannot be asked. A count cannot tell a corked stream from a playing one. I want to check that, once every sound is heard, the stream sits paused ("Corked: yes"), so I'll return the full `pactl list sink-inputs` output and let tests search it. An empty result stands for "cannot ask". No test will now look for a count.

For the crash case I'll add kill(). It first collects whatever the recorder has buffered, so no audio is lost. Then it kills both the server and the recorder and waits for each to finish. start() and startRecording() then bring the server back on the same address, since address() depends only on m_folder, and the recording carries on where it stopped. Exposing processId() probably lets a test or benchmark measure the server's CPU. The test should pin down that a sound is heard within two seconds of the server returning.